A screen reader user playing in the Qt window cannot move the focus through a keyboard zone of the board, such as its columns, and have each part read by name. Announcements are sometimes missed when they arrive quickly or repeat, and newly shown widgets may not be described to the reader. Keyboard zones need a Qt widget, and every announcement and newly shown widget should reach the screen reader reliably.

Today FinestraQt::crea maps buttons and check boxes to Qt widgets and binds timers, but a ZonaTastiera control gets no widget at all, so the reader has nothing to land on. I add a branch that builds a ZonaTastieraQt under the name "Zona". The accessibility factory on the other side exposes that widget as StaticText, so each column is read by its name alone with no role word after it. Announcements used to go through a single hidden QLabel whose accessible name was changed, with a NameChanged event forced when the text repeated. That relies on readers reacting to name changes. The accessibility side now keeps four notification widgets in rotation and hides and reshows one for each message, which readers speak more dependably.

Showing widgets is how an announcement is made, and controls can also appear after the reader has built its tree. So in FinestraQt::eventFilter I call rinnovaPerIlLettore on every Show event for a widget. It sends ObjectCreated only when QAccessible::isActive() is true. It runs before the existing click handling on superficie_, so clicks are unaffected. For this to catch child widgets, the filter probably has to be installed on them as well, and I still need to check that. A test should pin down that a ZonaTastiera gets a widget that is reported as static text with its name, and that two identical messages in a row are both delivered. It should also check that ultimoAnnuncioIn returns the last one.